When a name passed to `appbundle open` is registered, but the bundle has since moved or been deleted from its registered path, the failure should be clear. It should be a single error line and exit status 1. The line should name the stale path and tell the user how to fix it: unregister by identifier, or register the bundle where it now lies.

Existing tests pin down the case of a name found nowhere, which gives one line and status 1. They also cover a launcher that fails, where the launcher's status is passed on. A registration that points at a path which no longer exists is a separate case. What open does there today still needs a look. Probably it hands the dead path to the launcher, or reports "not found" in a way that hides the real cause. I want the lookup to notice that the registered path is gone before launching. It should then print "'Moved' is registered at '<path>', which is no longer there", followed by the exact unregister command with the identifier, or the option to re-register.

The test builds a bundle with identifier org.example.moved and registers it. It then renames the bundle to Elsewhere.app and runs open Moved. It pins down status 1 and the whole stderr text. The message needs the original registered path and the identifier from the registry, so the registry record must carry both. The existence check also has to run before any launcher is started.